Today the program reads and writes its records only in the local file kvt97.mdb in the working directory. Sites that keep their records on a PostgreSQL server cannot use them. This applies to the main window's logging, the data query window, the trend window and `--export`. When a "records.conf" in the working directory names a server, all of these should use that server's records table. Otherwise they should keep using the file as before.

The Application class holds three concrete platform::qt::SqliteRecordsBinding members. data1_ is passed to the main window's services. data2_ goes to Form4, the data query window. data3_ backs the trend window. Each of these is tied to the file at compile time, and exportRecords in the command-line path builds its own SqliteRecordsBinding the same way. Since the store can now be either the file or a server, the choice has to be made at run time. So the members become std::unique_ptr<platform::RecordsBinding> values, each filled by platform::qt::recordsBindingForWorkingDirectory(), which reads records.conf when it is present.

I keep three separate bindings rather than sharing one. That matches the present design, where each window has its own view of the store. Using the default member initialiser keeps the bindings out of the constructor's init list. The one step that still matters there is that form1_'s services now dereference *data1_. Member order matters here: data1_ is declared before form1_, so it is built first. The call sites in openTrend and openDataQuery dereference too. The export error message can no longer name kvt97.mdb, because the store may be a server. A test should check that with no records.conf the file store is chosen, and that with a conf file the server binding is chosen. It should also check that export reports a failure when the store cannot be opened.